The schema and connection tests for DB_Dll run only against the default SQLite test database. That means nothing checks table and column lookup, adding fields, reconnecting, or retrying with a time-out on the other engines the program must support, PostgreSQL among them. These tests should run once per supported engine and pass on each. Where an engine is unavailable they should be skipped, not fail. Engines that enforce logins must be able to open the connection strings the tests use. This matters because behaviour that differs between engines is exactly what these tests exist to catch.

Today DB_DllEsquemaTest derives from DatabaseTest and every case is a TEST_F. The SetUp opens the company database and the tests exercise gBaseDatos() directly. They check that ExisteTablaDB ignores case and surrounding blanks, and that adding a field builds the literal "ALTER TABLE dbo.S_TA_EQUIV ADD Nota varchar(20) Null " statement. They also check that VerCampoDB adds only what is missing, that AsegurarConexion reopens a closed connection, and that ReintentaConectar appends ";Connect Timeout=5" only when the text lacks a time-out. All of this runs on one engine. The sibling tests for Connection, DB_Dll and ModGlobal are moving to EveryEngineTest, and this fixture should follow the same pattern.

The change is mostly mechanical. I switch the base class to EveryEngineTest and turn each TEST_F into TEST_P. I end the file with ON_EVERY_ENGINE(DB_DllEsquemaTest) so the cases are instantiated per engine. In SetUp I call EveryEngineTest::SetUp() first and return immediately if IsSkipped(). Calling openCompany() on an engine that isn't configured would fail, or throw, before gtest honours the skip, and that would turn a skip into a failure. The DB_Dll and ModGlobal fixtures use exactly this guard, so I am copying a known shape rather than inventing one.

The real content is in ReintentaConectarAddsATimeOutOnlyWhenMissing. It overwrites gConnString with hand-written texts that name only provider, server and database. SQLite doesn't care about credentials, but a server that knows logins refuses the connection before it looks at the database. The Connection tests now say the same: with the database's name used as the login, the server refuses first, as SQL Server does. So I add "UId=EMPRESA;Pwd=EMPRESA" to both texts, the EMPRESA one and the NOEXISTE one. The expected connection string then becomes the full text with ";Connect Timeout=5" appended after Pwd. That still shows the time-out goes at the end and only when missing.

The NOEXISTE case needs care. With the credentials present, the failure on PostgreSQL should come from the missing database, not from a rejected login. Either way ReintentaConectar returns false and gOpenFlag stays false, which is all this test asserts, so no per-engine branching is needed here. The first half of the test uses base.gConnString as built by the fixture. That text probably already names its time-out, so it should stay unchanged on every engine, but it is worth confirming against what openCompany builds for each engine.

Some expectations may not hold everywhere, and I should verify them rather than assume. The ALTER TABLE text is recorded as the original statement, so the dbo prefix is what the code emits. Any translation happens later, and the log's original field should still match. The Oracle comment in VerCampoDBAddsOnlyWhatIsMissing describes a DB_Dll rule, not the engine running underneath, so it should be unaffected. Case-insensitive table lookup on PostgreSQL depends on how ExisteTablaDB queries the catalogue, and that is something the per-engine run will exercise.

What the tests should pin down per engine is this: lookups ignore case and blanks, the logged ALTER text is identical, VerCampoDB stays idempotent, a closed connection is reopened, the time-out is appended exactly once at the end of a credentialed text, and a missing database leaves gOpenFlag false. On an absent engine the fixture must skip cleanly.